Argument files can only describe an argument. They cannot record what its verdict ought to be, so nobody can keep a set of .deducto files as an answer key and have the checker mark them. I want files to take an "Expect: <verdict>" line that names the expected verdict. It should accept a short name such as "always true", "does not follow", "always false" or "premises inconsistent", or the verdict's full wording. Case and spacing should not matter. The reader should reject unknown verdicts and a second Expect line with clear line-numbered errors.

Right now the file reader recognises only Mode, Premise, Conclusion and Term. Any other key fails with "unknown key … (expected Mode, Premise, Conclusion or Term)". The argument structure has no place to hold an expected outcome. I will add an optional Verdict to ArgumentFile and an "expect" branch in ParseArgumentText. The branch rejects a repeated Expect line and reports an unknown verdict along with the accepted names. The unknown-key message grows to "Mode, Premise, Conclusion, Term or Expect", and the existing bad-input test has to follow it.

The verdict names should come from one function, VerdictNamed in Grade.h. That way grading, the help text and the parser all agree. I don't want a name table inside the file reader. It takes a short key or a verdict's full sentence, so copying the text the checker prints also works. The matching probably folds case, collapses runs of blanks and ignores a trailing full stop. "ALWAYS  False" and "does not follow." should both resolve. A shortened sentence like "the conclusion does not follow" should resolve as well.

The tests have to check that near misses fail and do not get guessed. The empty string, a bare "true", "always true or false" and the truncated "The conclusion is always" must all give nullopt. The long premises-false sentence and "premises inconsistent" must both give PremisesFalse. At the CLI level, "Expect: yes" should fail on line 2 with "unknown verdict". Two Expect lines should fail on line 3 with "a second Expect line". The usage text and the --grade option still need their own look.